When a read over the board link fails, the console acts as if it worked. The measurement read still fills the count boxes and the saturation indicators, and collection stores the stale bytes as a sample in the graph, the histories and the recording file. Register reads and writes give no sign of failure, and a command-line front end that drives the window cannot tell whether an operation worked. Operations queued while the bus is busy wait for the collection loop. Failed readings should be dropped and counted visibly, each operation's outcome should be reported, and queued work should run as soon as the bus is free.

Today `cmdWrtReg_Click` and `cmdRDReg_Click` return nothing. `MeasurementRead` returns false only when it never reached the bus: no board, the bus busy, or the window closing. Once it calls `I2C_ReadRegisters` it takes bytes 1 to 3 of the reply as the proximity and ALS counts, whether or not the transfer worked. `CollectionPass` then stores those counts in `ProxHistory` and `AlsHistory` and plots and records them. So a bad transfer becomes a plausible-looking point on the graph, and nothing tells the user.

The other problem is how busy-bus work is queued. `ClaimBus` sets a flag in a pending array and `RegOpsPending`, and only `ServeQueuedRegisterOps`, called from the collection loop and after it ends, carries those operations out. The measurement read keeps `readDeferred_` and relies on `RunDeferredRead`, which the bus-holding handlers must remember to call as they finish. If no collection is running, a queued register write can wait indefinitely. My plan is to drop both and have the board link run a queued callback once the holder calls `ReleaseBus`, through `QueueUntilFree`. Each register slot queues only once however often it is clicked, because the pending flag guards the enqueue and the callback clears it before running the click again. The read does the same with `readDeferred_`. `LimitsReadPending` probably moves to the same scheme, since its comment now says it waits for the bus; `cmdReadILimits_Click` still needs a look. `ClaimBus` then only needs the slot and whether it is a write, and it records a NotAttached result itself. The session bracketing in `CheckDeviceIfNotHeld` and `AbortIfNotHeld` becomes `FrameBegin`/`FrameEnd` on the link.

For reporting, the two register handlers return bool. The return is false when the operation failed or found no board. It is true when the operation was made or queued, so a busy-bus path returns `DeviceAttached`. Each handler stores its `LinkResult` in `RegReadResult` or `RegWriteResult`, and the measurement read stores `MeasureResult`. The command-line tool can then check outcomes without scraping labels. A failed write paints its `ShpIndwr` lamp red instead of toggling it green. A failed measurement read should clear the counts and lux rather than leave old values, which is what `ShowFailedReading` is for.

In collection, a failed reading produces no sample. The pass counts it with `CountFailedReading`, which bumps `FailedReadings` and shows "N failed" in `lblFailedReadings` beside the loop count. The count and the label reset when a collection starts. A NotAttached failure must not count, because that path already ends the collection. There is also the unplug case. If the board detaches mid-collection, the detach handler has already reported it, so the pass should skip quietly. I record `DetachCount` in `Pacing::detaches` at the start so the pass can tell a detach during this run from a board that was never attached.

Ordering matters around `ReleaseBus`. The read takes its reply bytes before releasing, because queued operations run inside the release and would overwrite the transfer buffer. It checks `unloading_` afterwards, since a queued callback may have started a close.

Tests should pin down several things. A failed measurement read during collection leaves the histories and `SampleIndex` untouched, raises the failed count and sets the label text. A NotAttached failure leaves the count alone. Clicking a register write twice while the bus is held runs it exactly once on release. A failed write returns false, records the fault and turns its lamp red. A read queued while the bus is busy runs on release even when no collection is running.